The test that checks a mesh against its vertices as they are now holds one mutable reference to the vertex list and edits through it. Under the new rule, each mutable access counts as one change. The test should edit the vertices the way the game does, taking the list afresh for each change, so that the frame view sees every edit.

Today the test in FrameViewAttribution grabs `std::vector<MeshVertex>& own` from `TestScene::MeshOf(post_)->GetVertexList()` once. It then shifts x by 2 and by -2, and later flips the diffuse bits, all through that one reference. CPRenderObject is getting a `GeometryVersion` that only moves on when the non-const `GetVertexList` or `GetIndexList` is called. The frame view will probably key its cached verdicts on that version instead of keeping a copy of the vertices. Edits through a reference held from before leave the version unchanged, so the view could reuse a stale verdict, and the test would fail for the wrong reason.

So I keep the `CPRenderObject*` and call `mesh->GetVertexList()` inside each loop, once per change, to match the contract the accessor now documents. This covers each of the two moves and the colour-only edit. The test should still pin down that moving the mesh changes the Scenery/Other split, and that a colour-only change does not.